The offscreen frame-capture tool that drives the helper app and saves screenshots has fallen behind the app's startup and teardown. The app now reaches a software-update feed, so the capture run can make real network requests, and it may read bundle info values that are never registered here. Shutdown also leaves the periodic update check running. The capture run should stay fully local and deterministic, set up app info the way the real helper does, and exit without background update work still active.

Right now main() sends ten OMBRIX_*_URL environment variables to an unroutable local port (127.0.0.1:9) before the QApplication is built. That keeps screenshot generation from touching real services. The list stops at OMBRIX_WEBSITE_URL. The update feed URL is probably read from OMBRIX_FEED_URL, so it is missing from the list, and any update check started during the run would go out to the live feed. The simplest fix fits the existing pattern: add the name to the initializer list. I don't want special-case logic in the updater.

The helper app probably registers its info values (version, bundle identifiers and the like) at startup, and the updater and UI may read them. This tool builds an OXAppDelegate directly and skips that path. So I'll call OXHelperApplication::registerInfoValues() right after QApplication is created and before anything reads those values. That ordering matters because registration may need the application object to exist. I should check that registerInfoValues is static and safe to call outside the real helper's entry point.

At teardown the tool already waits for the engine to stop updating and calls engine->shutdown(). I'll add ox::SoftwareUpdater::shared().stopChecking() after that, so no update timer or pending request outlives main's return. It is still worth a look whether stopChecking is safe when checking never started. A good check is a capture run with networking blocked: it should finish, produce status_item.png and the other frames, and make no outbound requests other than to the local dead port.